When the engine refuses a statement, the operator sees only the engine's raw English text at the event loop. The operator should instead get a Chinese sentence saying what happened and what to do, such as a locked or full disk or a damaged ledger, with the engine's text kept as a detail.

Today DbError takes one message string, stores it and returns it from message(). The application reports that string as it is, so the operator reads something like "database is locked" or "no such table" with no hint about the next step. The cause is that the constructor only ever receives text. The engine's result code is never kept, so nothing can tell a busy ledger from a full disk. I'll give the constructor the engine's code, defaulting to 0 for refusals that did not come from the engine. I'll keep the raw text and the code reachable through their own accessors. message() will become the explained text, so the existing reporting path shows the Chinese wording without any change at the event loop.

The explanation should live in a free function of code and text, so other callers can reuse it. It masks the code to its primary value, so extended codes map to their base case. Codes that say nothing useful fall back to matching the text for missing tables or columns, which points to a ledger made by another program or version. A test should pin the mapping for each case and check that the "详细信息：" detail line holds the engine text. Call sites that throw DbError probably need to pass the code too, and I'll review them.